A recording that is open in a Score window or command should have only one writer for its recording, score and FFT files. At present only part of that is enforced, so saving a text file or creating an export over one of those files can still overwrite them. That damages a recording that is in use. Every writer should refuse the write and give the same reason.

Right now HeldScoreReason works the question out locally. It calls RecordingBeside to find the recording next to the score path, asks TRecordingLock::HeldElsewhere whether that recording is held, and returns RefusalText when it is. This only covers score files. Other writers need the same check for any file of a held recording: SaveTextFile, and the non-device branch of TExportOutput::Create. If each of them copies this lookup, they will drift apart. So I am moving the check into TRecordingLock. It will match the extension case-insensitively against .odf, .slp or .pdd, find the recording with TCompanionFiles::FindInFolder, and return the same RefusalText. HeldScoreReason then becomes a one-line forwarder.

There are edge cases to handle. A path with no dot, or whose last dot sits before the last slash, gives an empty reason. A bare file name with no slash uses an empty folder. In TExportOutput::Create, character devices skip the check. I still need to confirm that FindInFolder handles an empty folder the same way RecordingBeside did. Tests should show that writing an .ODF, .slp or .PDD file, in any case, is refused while another process holds the lock, and that other extensions are still written.